The text view's caret is often in the wrong place in wrapped text. This shows up at soft wraps, after newlines, and with CJK or emoji text, because it is pieced together from separate layouts. It should sit exactly where Pango's strong cursor is in the text as drawn, including any input-method text. This matters for typing and for input-method popups.

Today TextView::caretRect builds a prefix of the text up to the caret, plus the marked text up to markedCursor_. It lays that prefix out and then binary-searches for the shortest prefix with the same line count to find where the caret's line starts. It then lays out the tail alone, unwrapped, to get x, and takes y from the whole height less one line. This is costly, with many layouts per call. It is also wrong: a prefix does not wrap the way the full text does, and a tail measured on its own gets different shaping at a soft wrap. So I want the layout itself to answer. I'll give TextLayout a caretRect(index) that calls pango_layout_get_cursor_pos and returns the strong position with zero width, as tall as its line.

Pango expects the index to be within the text, so I clamp it to the strlen of pango_layout_get_text. The text view then lays out the whole drawn string once: the text before the caret, the marked text, then the text after. It asks for the caret at the caret's byte offset plus the byte offset of markedCursor_ within the marked text. It still clamps x to textWidth and keeps lineH as the height. When both the text and the marked text are empty, it keeps the early return. The isContinuation helper is no longer needed. A test should compare caretRectInWindow against raw Pango set to the same width and wrap mode. It should check caret offsets 0 and 7, the soft-wrap start and 3 past it, just after the newline and just before the emoji, and the end after the emoji.